A clock's reading tells only its offset and abbreviation at one instant, so a caller cannot tell how long that reading holds. The eclipse clockface therefore has to query every instant to detect a change. Readings should also report when the clock next changes.

Today ZoneReading in this header holds offsetSeconds and an abbreviation, nothing more. The zone table, through date's sys_info, already knows each period's end, but that end is dropped before it reaches ZoneReading. I am adding changesAt, seconds since 1970 UT, to the struct. It defaults to the int64 maximum so that a clock with no further change needs no special value, and that default is the reason for pulling in <limits>. Keeping the unit as Unix seconds fits the existing readingAt signature, and conversion to a Julian Day can happen further up.

Several places have to fill the field. In the zone table, the end is the earlier of sys_info's end and the point where a rule takes over. In PosixRule, the period that get_info returns near a year boundary may end at the wrong time, so the next year's first second probably has to cap it. The fuzz test should require changesAt to be later than the instant and the second before changesAt to read the same. The comparison against zoneinfo should check that no real change falls before the changesAt the clock reports.